orthspell can only compile and dump lexicons today, so it can't actually check spelling. Editors need to drive it through the ispell pipe protocol, invoked as `orthspell pipe` or `orthspell -a`, and users want to correct a file interactively. ispell's `-v` and `-vv` version queries should work too.

Right now main dispatches only "compile" to RunCompile and "dump" to RunDump, inside a try block that reports any exception as "orthspell COMMAND: message" and returns EXIT_FAILED. The USAGE text lists just those two commands. Editors such as Emacs launch ispell-compatible checkers with -a, and they often probe the version first with -v or -vv. A bare "-a" or "-v" would otherwise fall through as an unknown command. So I accept "pipe" and "-a" as synonyms that hand the remaining args to RunPipe. For -v and -vv I call RunPipe with the flag itself as its only argument, which keeps version output in one place. I also add a "fix" command routed to RunFix.

RunPipe and RunFix still have to be written and declared where main can reach them, probably next to RunCompile. Putting these dispatches inside the existing try block means their failures get the same message prefix. USAGE gets a line for pipe/-a and one for fix. Tests should check that "-a" and "pipe" produce the same protocol output, that -v and -vv reach version handling, and that an exception in fix reaches the shared error path.